In the batch purchase form, when a quantity or remark is still being edited in the grid and the user clicks "加入购物车", the cart request must carry exactly what the open editor shows. Right now this relies on moving focus away first, which is fragile and can send stale values.

Today btnAddCartClick checks whether QApplication::focusWidget() lies inside grdPart and, if so, calls grdPart->setFocus(), hoping the open editor loses focus and commits before cartLines reads kbmtblPart. This depends on focus and window activation: if the widget doesn't actually hold focus, the edit is never written back. The spin box in ColNum and the plain text memo in ColPurBak only hand their value to the model when the delegate commits them.

A sturdier approach is for BatchPartsDelegate::createEditor to connect QSpinBox::valueChanged and QPlainTextEdit::textChanged to emit commitData for that editor. The model is then current on every keystroke, and the focus trick and its QApplication include can be dropped. createEditor is const, so I need a const_cast to get a non-const this for the connection. A test should open the remark editor with multi-line text and the quantity editor with a new value, click the button, and check that Num1 is "5" and PurBak1 keeps the text, with the newline sent as \x0b.